Several test files each carry their own helper for clicking a user's row in the users administration window's grid. One suite has `ClickRow` taking a QString, another has `clickRow` taking a std::string, and they find the row in different ways. A new sign-on test, checking that the administration window refuses to set a directory person's password, needs the same click. A third copy is not wanted. There should be one shared way to click a named user's row that every suite can call. That keeps the behaviour the same everywhere and leaves one place to fix.

Today this suite has a file-local `ClickRow(const QString &)`. It takes `Window().DBGrid1`, looks the name up with `GridNames().indexOf(userName)`, asserts that the row is non-negative, scrolls to column 1 of that row and mouse-clicks the centre of its visual rect. The policy dialogs suite has a near-copy, `clickRow(const std::string &)`. That one goes through `UsersAdministration->DBGrid1`, walks the model's rows comparing column 0 with the name, and then clicks column 1 the same way. The two differ in argument type, in how they reach the window and in how they search. Otherwise they do the same job.

What forces the move now is the new sign-on test for directory persons. It opens the administration window, clicks "amy", expects a box saying the password belongs to the directory, then clicks "boss" and expects the new-password field to appear. That test lives in yet another file. Rather than paste a third copy, I want one helper declared in the fixture header next to `LoginAs` and friends. Every suite already includes that header. I'll call it `ClickUserRow` so the name doesn't clash with any local helper that is left over during the move.

For the shared version I take the policy suite's body, not this file's. `GridNames()` and `Window()` are local to this suite, so the fixture can't use them. The fixture can reach the global `UsersAdministration` and the grid model directly once it includes `Usersadm.h`, `DBGrid.h` and `QTest`. Scanning column 0 of the model needs nothing from any one test. The signature takes a QString because most callers here already pass QString literals or `c.user` / `c.login`. The policy suite, which holds std::string names, wraps them with its `q()` conversion at the call site.

One thing to watch is `ASSERT_GE` inside a void helper. It returns only from the helper, so a missing row skips the click but the caller's lambda carries on. That is exactly how both old helpers behaved, so nothing changes there. Another is that the search now stops at the first row whose column 0 matches. I believe that matches `indexOf` on the grid names, but I should check that column 0 really is "User Name" in this grid and that `GridNames` reads the same column. If they differ, the rename tests that click "zeda" after "zed" could hit the wrong row. Scrolling before clicking still matters for grids taller than the viewport.

In this file the local `ClickRow` goes away. Every call moves to `ClickUserRow`: the delete, change-data, change-access (including the damaged access-level case), password, close-while-editing, overtaken-edit, last-level-zero, logged-in-user, pictures, Portuguese and hash tests. `ClickTab` and `GridNames` stay, since other tests here still use them. In the policy suite, `clickRow` is dropped and its two or three callers switch over the same way.

No new test is needed for the helper itself. The existing suites exercise it on every run, and since they click the same names as before they should pass unchanged. That gives evidence the shared search picks the same rows. The sign-on test then pins down the real behaviour. For a directory person the first box text equals `SAdmPasswordIsDirectorys` and `edtNovaSenha` stays hidden. For a local user the field becomes visible.